The Zirna emulator's window can only be closed with the OFF key, Ctrl+C or SIGTERM. Ctrl+Q, SIGHUP and a right-click menu of the window's actions are all missing, and a failed save of "ram.bin" still ends with exit status 0. The Kelvo emulator has the same start-up and close handling copied into its own main, so the two drift apart. Both programs should close and save the same ways: Ctrl+Q, SIGHUP and a context menu. Both should exit with status 1 when the machine could not be saved, and the usage text should say so.

Today main blocks the close signals early with CloseSignals::BlockEarly, builds a plain QApplication and sets its application name by hand. It connects the closer's closeRequested to dismissing any start-up warning and to closing the main form, and queues a quit when the form emits closed. Then it checks by hand whether a signal came in while a warning was open, both before show and after. Kelvo's main has nearly the same block. Every path past the arguments returns 0 or exec's result, so nothing reports a save that failed. Adding Ctrl+Q, SIGHUP and a menu to each program's own code would copy the duplication a third time.

So I move this shared sequence into the common Qt layer, next to the skinned window, and both mains call into it. DesktopApplication takes the program's name and builds the application. I believe it takes over the early signal blocking, but I still need to confirm that. DismissBoxesOnSignal wires the closer to DismissBoxes with the program's no-dialogs variable. RunMainWindow takes the form and the closer. It connects the close request and the quit, handles a signal that arrived during a start-up warning, shows the form and runs the loop. Its return value is main's status, so it is the natural place to give 1 when the save fails. TMainForm becomes a common::qt::SkinWindow with a SaveMachine that returns bool. That lets the base class learn the save result, and probably hosts the Ctrl+Q action, the context menu and the SIGHUP handling once for both programs. CloseSignals needs a look to see whether it already catches SIGHUP.

The edge cases are the ones the old code handled inline. A signal can arrive before the form is shown, while a warning box is modal. It can also close the form during show, which is what the old IsClosed check after show caught. RunMainWindow has to keep both: return without ever entering exec, and still save. Kelvo times the run with QElapsedTimer, so its clock has to start before RunMainWindow and read after it returns, which stays the case. Both usage texts need the new keys, SIGHUP, the menu and the status-1 rule.

Tests should pin several things down. Ctrl+Q closes the window and saves "ram.bin". The context menu lists every action with its key. SIGHUP and SIGTERM both end the process with a save. The exit status is 1 when "ram.bin" cannot be written, for example into a read-only folder, and 0 otherwise. A signal during a start-up warning still exits cleanly.